A screen reader on the toolbars still falls short. Pressing a checkable toolbar button through accessibility should do exactly what a click does, not just flip its look. The device toolbar's overflow button is unnamed, and the toolbars carry names like "ToolBar1". Both bars should read clearly.

Today MakeToolBarTogglesTrigger does two jobs. It reroutes the accessible "Toggle" of a checkable button so that it triggers the button's action, and it names the toolbar's overflow button. The header says nothing about "Press", so I still need to check what that does on a checkable button. I would rather have both "Toggle" and "Press" click the button. Then they follow the same path as a mouse click, and the action and the checked state cannot disagree. The overflow naming is tied to the toggle helper, so FDeviceBar, which holds only a combo box, gets neither. I'll split the naming into its own NameToolBarOverflowButton and call it on both bars.

While here, I'll give ToolBar1 the title "Main toolbar" instead of setting an accessible name over the "ToolBar1" title, and rename the device bar to "Bridges". I'll drop the combo's accessible name in favour of a "&Bridge: " label set as its buddy, because a screen reader reads a combo box by its label. Tests should check four things. Toggling and pressing a checkable button through the accessibility interface each trigger the action exactly once. The checked state matches a click. Buttons that are not checkable still work. Both overflow buttons carry a name once the bars are narrow.